Process-wide host configuration, such as the message-box handler and the argument-count override, is reached through scattered free functions in different platform headers. It should sit behind one settings object that every caller and the worker side use. Hosts and tests then have a single place to change how the process behaves.

Today TWorkerSide::Run installs its own message-box handler through the free function SetMessageBoxHandler from the message_box platform header. The handler forwards to Box. Run keeps the previous handler and restores it after the reader thread is joined and the loader is reset. That free function, along with the TMessageBoxHandler alias and the argument-count override functions, is moving into a central Settings() accessor in host/base/settings.h. The old entry point will no longer be the way to install a handler, so this file has to call Settings().SetMessageBoxHandler instead and include the new header.

The save-and-restore shape stays as it is, and so does the order relative to g_side. Only the call target changes. I would rather not add a compatibility shim in message_box.h, because two setters invite drift. The other callers (fuzzers, test fixtures, the CLI catalogue loader, UseSystemMessageBoxes) get the same edit. A test should check that Run leaves the previous handler in place afterwards.